When a theme's title ends in a Latin letter, its numbered pattern names glue the number straight onto the word, for example "animals2", which reads badly. Such names should put a space before the number ("animals 2"). Titles ending in other characters, such as 音楽2, should keep the number attached.

Right now numberedName builds its suffix as just std::to_string(n). It passes that suffix to shortenedFor so the title is cut until title and number fit, then appends it. For CJK titles that is right, since 春夏秋冬の2 reads fine. But a word made of letters runs into the number. ownSetPatternName already separates name and number with a space, as in "Cats and 3". I want the same here, but only when the title's last character is a letter. I check that with std::isalpha on the last byte, cast to unsigned char so that UTF-8 bytes above 127 are not passed as negative values. That needs <cctype>. An empty title gets no space.

The space belongs inside the suffix so that shortenedFor counts it when fitting. The header comment should say so too. Tests should pin "animals 2" and a case where shortening makes room for the space: "vegetables" with 12 and a ten-byte limit gives "vegetab 12". The CJK case should stay unspaced.